Under X11, every window of the program carries the same WM_CLASS, and its title may be the program's own. A window manager or the user's window rules therefore cannot tell one program window from another. Each window should say what kind of window it is, so that it can be told apart.

Today the display server sets only WM_CLASS, through setWindowClass, using the desktop identity's name and class. The backend now also retitles whichever window carries the taskbar entry after the program. A window manager therefore has nothing stable that separates the main window from a dialog, for example. X11 has the WM_WINDOW_ROLE property for exactly this, a STRING with 8-bit format. The window's own className() is a natural value for it, because it already names the kind of window. So I'll add setWindowRole next to setWindowClass, and call it from createNative before the window is first shown.

The new function follows the same guard as the neighbouring X11 helpers. It does nothing if there is no X11 display, no X window, or an empty role, and it compiles to a no-op when the X11 driver is absent. The test should check that every window, splash, hint and menu included, carries WM_WINDOW_ROLE equal to its class name.